The editor's `core` module has become a catch-all. Domain types and constants, file and section-data readers, and drawing helpers all sit together behind many small headers. The sections code, including the section-values sheet, pulls in whichever pieces it needs. That hides which layer a piece of code depends on and keeps the layers tangled. The sections sources, starting with the values sheet, should depend on separate model, file-access and view layers, each reached through one entry header. The sheet must look and behave exactly as it does today.

The values sheet currently includes `editor/core/section_values.h` and `editor/core/text_format.h`, plus `platform/vemowin/vemowin.h` for drawing. Everything it borrows from `core` is qualified with `core::`. That covers the `SectionValues` record and the `section_value` lookup for imported sections. It covers `read_profile_file_record` and the `thin_section_values`/`thick_section_values` calculators. It also covers `format_text`, the `Editor` type, the material constants `steel` and `other`, and the section-kind constants such as `general_values`, `rolled_profile`, `typed_thin_walled`, `typed_thick_walled` and `imported`. Nothing in the name says whether a symbol is domain state, file access or presentation. That is the tangle the split is meant to remove.

I sort each symbol by what it is. Reading values out of an imported section, reading a profile file record, and computing thin- or thick-walled values all produce numbers from stored data. Those belong to the files layer: `files::SectionValues`, `files::section_value`, `files::read_profile_file_record` and the two calculators. The editor object, the material and kind enumerators, and `format_text` belong to the model. So the includes become the files and model entry headers, and the platform include becomes its entry header. The sibling sections sources make the same move. The working-copy code switches `add_section_use` to `model::`. The info panel takes `draw_text_until_bar`, `draw_panel_picture` and the palette from `view::`.

One tempting shortcut is suggested by the existing `using core::SectionValues;`. I could keep `core` as an alias or a bundle of using-declarations and leave the call sites alone. I don't want that. It would keep the single grab-bag name alive and hide exactly the dependencies the split is meant to show. So the file-local using-declaration changes to `files::SectionValues`, and every call site is requalified explicitly.

Behaviour must not move, so I check the spots where a rename could bite.

- **Calculator selection:** the ternary picks between `thin_section_values` and `thick_section_values` as a function value. Both must still have the same signature after moving, and they do if both now live in `files`.
- **Imported values:** the `.A__` lookup still gates everything, with the "Werte nicht ermittelbar" message on failure. The `.W1-` value is still negated to give the top modulus, and the `.ALF` angle check in `warn_unsymmetric` keeps its 0.01 threshold.
- **Material fit:** `fits_material` keeps its three branches. Steel requires thin-walled flags, `other` accepts anything, and the rest require thick-walled flags.
- **Formatting:** `format_text` is called with doubles, so argument-dependent lookup plays no role and the explicit `model::` qualification is what resolves it.

The public `edit_section_values` now takes a `model::Editor&`. Its declaration, probably in `sections.h`, has to change in step, and so does every caller. `current_section` and `state` must already accept `model::Editor` for this file to compile. The working-copy source shows `current_section` doing so, but the state accessor still needs a look. I also need to make sure no sections source still includes an `editor/core/...` header. A stale include could mask a symbol that has moved.

A test should check that the values sheet gives the same results as before for each section kind. For an imported section it should show the source "aus Q7-SEKA" and the top modulus with its sign flipped. It should show "Werte nicht ermittelbar" when the area is missing. A steel material paired with a thick-walled imported section should yield no values. Rolled profiles and the two typed kinds should still report "aus Profildatei" and "berechnet" with start and end values. Beyond that, a build check that the sections module compiles against only the new entry headers would catch most regressions from the reorganisation.